The chunk tree's node store allocates its blocks at a size that is not advised as huge pages, so filling a block takes a page fault per 4 KiB. Blocks should fill whole huge pages exactly, with no bytes lost to rounding, to make large walks cheaper.

Today `kBlockShift` is 16, so a block holds 65536 `StoredNode`s. At 24 bytes per node that is 1.5 MiB. The large-allocation helper only advises an allocation as huge pages once it reaches 2 MiB, and then rounds it up to a whole number of 2 MiB pages. So our blocks fall just under the threshold and get ordinary pages. Raising the shift to 17 gives 3 MiB, which is advised but rounds up to 4 MiB and wastes half a page. A shift of 18 gives 6 MiB, exactly three huge pages. That is both advised and loses nothing. I prefer this over padding nodes or bending the allocator's threshold, since those touch shared code for one consumer. The cost is that a tree's first block is now larger; I should check whether small trees mind that.

The invariant depends on `sizeof(StoredNode)`, so a test has to pin it. It should check that the block's byte count is advised as huge pages and that the allocated size equals the requested size. `kBlockSize` and `StoredNode` are private, so I'm exposing a static `BlockBytes()` that returns their product for the test to use.